A window with WS_CLIPCHILDREN can show stale or empty areas where its children should be. It happens when the window shows up somewhere its pixels were not drawn: when it is shown, when it is moved, resized or restacked as a child, when it is given a new parent, when it is restored from minimized, or when its region changes with redraw. The window repaints itself, but the children inside it do not repaint, so they stay blank. The parent's own fill and every window nested inside it, at any depth, should be redrawn in those cases, just as Windows redraws them.

Today SetVisible, SetParent, the restore-from-minimized path in ShowWindow, SetWindowPos for a child that moved, resized or restacked, and SetWindowRgn all call InvalidateOwned on the window's full rect with erase and withChildren set. InvalidateOwned returns before it recurses into children when the window has WS_CLIPCHILDREN. That early return is right for an ordinary invalidation, where the parent's own drawing leaves the children alone. Here it is wrong, because nothing is on screen at the new spot. So a clipping panel that moves repaints its red fill while its grandchild is left out.

I want a helper, InvalidateTree, that invalidates each window's client rect without children and then recurses into every visible child itself, ignoring WS_CLIPCHILDREN at each level. The RDW_ALLCHILDREN branch of RedrawWindow has the same flaw: it went only one level below the clipping parent and then fell back to InvalidateOwned with children, which stops at a clipping child. I'll change it to recurse with the given area, since that branch takes an arbitrary region and not the whole tree. In SetWindowPos I keep the two cases separate. A child that moves, resizes or restacks gets the full tree. A top-level window that is only resized keeps the old InvalidateOwned call, because its pixels are still in its store and its clipping children can stay as they are. Hiding and OnWindowHiddenOrMoved stay the same.

The test should build a clipping top with a clipping child panel and a grandchild inside it. It should then check that the grandchild's pixel shows its colour after each of these: the top is shown after its children were made, the panel is moved, and the panel is reparented to another clipping top.